The single-instance class currently does two jobs. It guards the folder so only one instance runs, and it also defines and parses the byte format that later starts use to hand their arguments over. The wire format should live on its own so it can be read, tested and changed without touching the locking and socket code. Behaviour on the wire must stay exactly the same.

Today SingleInstance carries a public Decoded struct with Partial, Complete and Invalid states, static encode and decode functions, a maxMessageBytes limit of 64 KiB, and a file-local kHeaderBytes of 4. The format is a 4-byte big-endian length followed by UTF-8 arguments, each ended by NUL. decode reports Partial for a short header or a short payload. It reports Invalid for a length over the limit, for bytes past the declared length, and for a payload that does not end in NUL. None of this depends on the lock or the socket. I want it in its own HandOverMessage unit that keeps the same names. I prefer that to a private nested helper because the test already exercises the format directly, and the format is a separate concern from instance ownership.

The whole encode/decode body moves across unchanged, along with the QtEndian include and the header constant. handOff calls HandOverMessage::encode. The readyRead handler in receive switches to HandOverMessage::Decoded and its states. The SingleInstance header loses the struct, the two statics and the limit. The existing wire-format test should pin down the same cases as before, only through the new name. Those cases are a round trip with an empty argument and a space, Partial on the first 7 bytes, and Invalid for a trailing byte, for an argument with no end, and for a length over the limit. Other callers of the old names probably need a look.